Our command-line tools each declare their own aircraft and delay-frames options, and the help text has already drifted between them: the names, wording and descriptions differ. I want these options defined once and shared, so every tool describes and checks them the same way.

Right now main builds its own "-a,--aircraft" option with a long help string. That string says a name maps to aircraft/<name>.toml "of the source tree" and gives bo105 as the default. It also builds "--delay-frames" with its own wording and a CLI::Range(0, 2) check. The tune tool declares the same two options again, with different text: "beside this program", "Frames between a command…". Only one piece of that text really differs on purpose, which is where the aircraft files live. The rest is copied, and it has drifted.

So I'll put two helpers in a new analysis header. The aircraft helper takes the location phrase as an argument, and both tools call the helpers. Keeping that one phrase as a parameter is cleaner than forcing one wording that would be wrong for one of the tools. The delay helper must keep the 0–2 range, since both tools check it now. I still need to check that the "-a" short form survives for this tool, and that it doesn't clash with any other option in the tune tool. A test should parse the delay value 2 and accept it, reject 3, and check that the aircraft default stays bo105.